Control chart computations (Xbar-R, X-Rs, P-Pn and defect counts) accept data whose sums or ranges overflow. They then carry infinities or NaNs into the tables, lines and report without any warning. X-Rs also returns an empty chart without saying why when the variable position is out of the list or the dataset has no variables. These cases should be refused with a clear message, and the report should write nothing for them. Separately, the P-Pn limits should come out in the last digits that follow from the written formula.

Today computeXbarR returns a ChartDataSet directly, and computeXRsLines and computePPnLines return nothing. None of them can report a problem. collectXRs also returns a bare ChartDataSet. When the dataset has no variables, or listPosition is below 1 or above k + 1, it hands back an empty set with m of 0, and the test only checks that m is 0. A caller cannot tell "no such variable" from "no samples", and it cannot tell either of those from a real empty chart.

The deeper problem is overflow. Values near the top of the double range add up to infinity. Two examples are 1E+308 + 1.5E+308 in a subgroup sum, and the range 1E+308 − (−1E+308). The means, control lines and table cells then hold inf or NaN, and they flow into the chart and the report as if they were results. The same happens with the X-Rs moving range, the "Xbar" entry's sum across variables, the P-Pn total lot size, and the defect-count sum in either direction. For that last one the user should hear "out of range" rather than see some derived mean, possibly with the wrong sign.

I could guard each addition, but there are many intermediate sums and it would be easy to miss one. Instead I will run one check at the end of each computation over every number the ChartDataSet holds: x, mean, range, the sums, pTable, lines and plottedD. Any non-finite value fails it with the out-of-range message. computeXbarR and collectXRs become Result<ChartDataSet>, and the two line computations return Status. collectXRs reports the missing-variables case and the bad-position case with separate messages. Clamping or widening to long double would only hide the problem, and the data is already beyond what the output can show.

Edge cases the tests have to pin down: values like 8e307 whose pairwise sums stay finite must still compute, with a centre line of exactly 8e307. A row whose mean is fine but whose range overflows must still be refused. The check itself needs its own test: a default ChartDataSet passes, and injecting inf or NaN into each field in turn must fail, so that no field is skipped. A dataset resized to three samples and zero variables must give the no-variables message, and position 3 on a one-variable set must give the no-such-variable message.

The P-Pn root should be taken as sqrt(pbar × n × (1 − pbar)), in the written order. With lots (1, 0) and (5, 5), pbar is 5/6 and the average n is 3. The Pn lower limit then ends in …919 in full precision, where another factor order ends in …915. I will fix the expected text at 15 digits, " .563508326896292", for both the table cell and the line, plus the upper limit 4.43649167310371 and the p-chart lower limit 0.187836108965431, using the number-text helpers.

Every caller has to change too. The existing tests call .value() and assert isOk() on the line computations. The chart-filling tests need the same updates. The report builder must return a refused failure carrying the status message instead of writing output. The defect-count path probably already returns a Result, so it only needs the same finite check. Any other caller of these functions still needs a look.